The same line-to-text formatter for failure messages exists twice in the test helpers, once as `describe` for the slope tests and once as `lineText` for the distance tests. Each copy also specializes `QTest::toString` for `QLineF`. The test suites should share a single formatter so that failure messages stay consistent and the duplicate specializations cannot conflict.

Right now the slope test helpers define `slopetest::describe`, which prints a line's ends to nine significant digits as "(x1, y1)-(x2, y2)". The distance helpers define `distancetest::lineText` with the same body. Each header also specializes `QTest::toString<QLineF>`. If a test binary ever includes both headers, those two explicit specializations collide. Keeping two identical formatters also invites drift. The general lesson test header, which already holds shared helpers in `lessontest`, is the natural home for one `lessontest::lineText` and the single `toString` specialization. Putting it there means that header needs `QLineF` and `QString` included.

Once both old copies are gone, every caller has to switch over. That covers the slope drag, mouse and startup tests, which call `describe`, and the distance test's `COMPARE_LINE` macro, which calls `lineText`. Anything else that used either name still needs a look. The output format stays exactly the same, so existing failure text does not change. The only thing to confirm is that the tests compile and run against the shared header.